When a test asks for a control id that does not exist in a window definition, the lookup helper records a failure but then hands back a blank placeholder control. The test keeps running and piles up confusing follow-on failures. A missing control should stop that test immediately, with a message naming the id.

Today Control() calls FindControl and, on a null result, raises a non-fatal EXPECT_NE failure. It then returns a reference to a static kMissing ControlDef whose name is empty. Every later assertion in that test runs against this dummy and fails in ways unrelated to the real cause, or possibly passes by accident. An ASSERT can't fix this, because ASSERT_* only works in void functions and Control returns a reference. Throwing std::out_of_range fits better. Gtest reports an exception that escapes a test body as a failure of that test, so the test aborts cleanly and the static placeholder goes away.

The message keeps the id but drops the window name. Building it with std::to_string needs <string>, which is already included, and std::out_of_range needs <stdexcept>. Callers don't change, because the signature and the returned reference stay the same. I should still check whether any existing test relies on getting the empty-name control back for a bad id. Those tests probably should fail anyway.